The soak tool's database stalls always end within half a second. That means it never reaches the one case the plug-in's forced thread end exists for, a stall that outlasts the plug-in's stop time-out. Users want a command-line option that sets what percent of stalls are held past that time-out, so the path gets exercised, with the default staying at none.

Today ParseSoakOptions accepts --seed, the time or iteration limits, --files and --dll, and any other name fails parsing. SoakUsage lists only those options. Because CSoakOptions has no setting for long stalls, the faults object cannot be told to hold any. I am adding a --long-stalls option. It is read with ReadNumber, with bounds 0 to 100 since the value is a percent, and it fills a longStalls field. That field defaults to 0, so runs without the option keep every stall short.

The usage text has to name the option and explain in one line what the percent means. The bigger work is elsewhere. The value has to reach CSoakFaults, and the forced-end and blocked-call checks have to excuse events that fall while a long stall is held. Otherwise a run with long stalls would fail checks it provoked on purpose. For testing, 0 and 100 should parse, 101 should be rejected, and the default should stay at 0.